The online update dialog shows its own error boxes and registers itself, at main window construction, in a global table of window openers. It cannot share the main window's message boxes and modal runs, and tests must replace a per-dialog error hook. The main window should own those window services and pass them to the dialog. Behaviour must stay the same: the button starts the server update at once, and the menu waits for the operator.

Today the dialog keeps a public showError hook whose default calls QMessageBox::critical, and ShowError from the presenter goes through it. RegisterOnlineUpdateDialog puts a lambda into TWindowOpeners::Instance() under TWindow::OnlineUpdate. That lambda reads startAtOnce off an OpenRequest and runs the dialog through the global g_runDialog. The main window calls that registration in its constructor, and its button opens the dialog by building an OpenRequest with startAtOnce set. Errors, modal runs and opening all go through globals or per-window hooks, so a test has to patch each window separately. I want one WindowServices object that the main window owns and passes down.

So the dialog takes a WindowServices& in its constructor and keeps it. ShowError calls windows_.ShowError with this and windowTitle(), and the showError hook and the QMessageBox include go. The registration becomes a plain OpenOnlineUpdate(system, windows, parent, startAtOnce). It still calls RunOnline before windows.RunDialog when startAtOnce is true, so the button behaves as before. The main window's button calls it through Open, which puts anything thrown into an error box. The menu entry still needs a look to be sure it passes false. chooseFile stays a test hook. A test should check that an error from the presenter reaches a fake WindowServices with the dialog's title, and that startAtOnce starts the update before the modal run.